In these report tests, the reporting period is set as two separate assignments, to FromDate and then ToDate, each time a test needs it. That hides the fact that the two values form one range, and a copied block could end up setting only one end. I want each test to set the period as a single pair, with no change to what the tests check.

Two tests take a ReportModel reference and then assign kFrom to m.FromDate and kTo to m.ToDate on separate lines. The first then checks FindActMem and NoActive. The second also sets an unread field and BCCount. The behaviour is fine. The issue is readability: the period is one idea written as two statements. I will replace each pair with a single std::tie assignment so the from/to range reads as one step. A helper on ReportModel would also work, but it would add API only for tests. std::tie keeps the change inside this file.

std::tie(kFrom, kTo) binds const lvalue references, so it works as long as kFrom and kTo are named objects, not temporaries. The tuple assignment converts element by element, the same as the plain assignments did. I still need to check that <tuple> is reachable here, probably through Qt headers, or else include it. No new test is needed. The existing QCOMPARE checks on active members, seniors and the later report fields must still pass unchanged, which confirms both dates still land correctly.